When a guest list file has only one row, the Import Guests dialog reads awkwardly. The source line says "1 rows". The problem summary says "1 of 1 rows have problems". In Replace mode, a one-guest list reads "The 1 guests on the list will be replaced by the 1 of the file." Every count in the dialog should read as natural English when it is one: "1 row", "1 of 1 row has problems", and "The guest on the list will be replaced by the guest of the file." A test should hold this in place.

Today the dialog drops raw numbers into fixed plural sentences. The source label formats "%2 rows" with table_.rows.size(). The problems summary formats "%1 of %2 rows have problems" with plan_.rowsWithProblems and count. The Replace summary formats "The %1 guests on the list will be replaced by the %2 of the file." with dm_.guests.guest_count() and count. Only the Add summary already special-cases one, as "1 guest will be added to the list." So a single-row file shows plurals everywhere except in Add mode.

I'll add a small local helper, countOf, that gives "1 row" or "n rows", and use it for the source line and for the total in the problems sentence. The verb has to follow the number of rows with problems, not the total, so "has" or "have" is picked from rowsWithProblems == 1. Replace needs more than a noun swap, because "The 1 guest" still reads badly. When the list holds one guest, the phrase becomes "guest" with no number. When the file holds one, the count drops to just "guest". This covers the mixed cases too: "The guest on the list will be replaced by the 3 of the file" and "The 5 guests on the list will be replaced by the guest of the file." I won't build a general pluralizer, since the dialog's wording is English only and plain conditionals stay readable.

The test loops over three one-row cases against a list holding one guest (Zoe Young): Add, Replace, and a file with an invalid Attending value. Each case opens the dialog, sets the mode, checks lbl_import_source exactly, and checks that lbl_import_summary starts with the expected sentence. Then it rejects the dialog and asserts the dialog was shown, resetting dialogShown each time so every case is checked on its own.